The archive session's public functions, identifyAndReadContent, readRecords and resultStatusText, pass results around as bare ints. The header comments speak of "0", "11" and "5", so a reader has to look up what each number means. Callers can hand any integer to resultStatusText, and the compiler will not catch a mix-up with an unrelated count. I want these results to be a named, typed status throughout the session interface, so the meaning is visible at each call site and mistakes are caught at compile time.

Today ArchiveSession::identifyAndReadContent and readRecords return int codes. The comments describe them by raw value: 0 for success, 11 for an empty archive, 5 for a refused selection. resultStatusText takes an int and forwards it to messageKeyForResult and messageTakesPortName. Inside, the code compares against ResultOk-style constants and sometimes casts, as in takeIdentity's ternary that wraps both branches in int(). Nothing in the type system stops a wrong integer from reaching the status text. The device client, the link layer and the message lookup all take part in the same flow, so changing only this header would force conversions at every boundary.

I'll make the session speak a scoped Status enum, one that the client will use too. That means including resultcodes.h here, switching the three signatures to Status, and rewording the comments to name Ok, ArchiveEmpty and BadStatus rather than numbers. I'm choosing a scoped enum over keeping int with named constants because only the enum gives type checking, and it lets switches over it be checked for missing cases. The same conversion has to reach DeviceClient::run and the identify paths, ComExc, messageKeyForResult and messageTakesPortName. Any UI caller that stores or compares an int probably needs a look too. The tests for resultStatusText should use the enum names. They should pin down that PortUnavailable appends the port and the reason in brackets, that SettingsFailed gives the message without the port, and the expected texts for ArchiveEmpty, Cancelled and NotRecognised.